The test for repeated library loading checks the plain-name status exports against bare numbers such as -4 and -33. A reader cannot tell which failure each number means. The expectations should name the status codes the library defines, as the other tests are being changed to do.

In the test that loads the library again and again, getStatus is compared with -4 before any camera exists. After reset(1) fails without a camera, it is compared with -33. Those literals hide what is expected: the camera is not initialized, and then there is no valid USB device. Across the suite, bare status numbers are being replaced by the library's named codes, so these two should get the same treatment. I use ERROR_CAMERA_NOT_INITIALIZED and INVALID_USB_DEVICE. This assumes their values are -4 and -33; that probably holds, but I still need to check it against the header the test includes.

I leave the other literals in this test alone: the -38 passed to getError, the -49 from temperature, and reset's return of 0. The -38 is an input checked against its name string, and the others fall outside this step. Nothing about behaviour changes. The test still pins the default status on every load and the status a failed command leaves behind.